The goods-movement report for a period is slow to open: no rows appear until every order line in the period has been read and sorted. The newest orders should show first, with rows appearing right away, and each order's lines kept together.

TOtchDvig::Open builds a select over the goods lines joined to the order, the client and the goods, and orders it by z.DAT desc, zt.KOD. The tie-break is a column of the lines table (zt), not the orders table. So the engine cannot walk the orders by date and hand out their lines as it reaches them. It probably has to gather every line in the period and sort them before the first row comes back. That is why opening a long period stalls.

I mean to sort by z.DAT desc, z.KOD desc instead. That matches an index on (DAT, KOD) of the orders, read backwards, so the first rows arrive at once. The index itself still needs checking. Orders on the same date stay in a fixed order, newest code first, and each order's lines come out together. Within an order, the lines are no longer sorted by zt.KOD. They come in whatever order they are stored. I'll say this in a comment so nobody adds zt.KOD back as a tie-break. A test should check that orders come out by date and then by code, both descending, and that an order's lines stay next to each other.